Frequencies read back from a rig lose their last digits. A Yaesu status block that reports 14235005 Hz shows as 14.235, and 14235015 Hz shows as 14.23502. The readings should keep every Hz the rig reports. Separately, the Icom frequency parser and the command code decide which rig they serve by comparing display names such as "Icom 735" or "Ten Tec Omni VI". A mistyped or renamed string fails silently there. Rig kinds should be identified in a way the compiler checks. The reply tests should show both behaviours.

Today, frequencies are held in single precision all through the rig code. The command builders take a float megahertz value, and `RoundedUnits` widens it before rounding. `MegahertzFromHzField` returns an optional float, and `FrequencyCaption` has to round to 7 significant digits so that 1296.1 does not show as 1296.09998. A float carries only about seven significant digits. So an eight-digit Hz value such as 14235005 cannot survive, and the Yaesu test currently enshrines the damage: "14.235" for 14235005 Hz, with a half-to-even comment, and "14.23502" for 14235015 Hz. I want these values carried as double end to end. Then the expected readings become "14.235005 CW" and "14.235015 CW", and the frequency is exact to the Hz.

The second problem is that rig kinds are plain strings. The command code has a private `Family` enum and a `FamilyOf` that maps names to it. The control form has its own string tests: `IsBinaryYaesu`, `UsesRtsCts` comparing "Ten Tec Fnt Pnl", and `RigType == "Icom"`. `ParseIcomFrequency` also takes a string. I'll move the enum into a shared `RigFamily` header, keep a single `FamilyOf` for turning the stored name into a family, and have the parser take the family. Adding another name list next to the presets would recreate the same drift, so a shared header is better. The compiler then rejects a misspelt family, where a string comparison would just quietly fail to match.

Some things need care. The sub-band edges in the form stay as floats, and the frequency is compared against them at that precision. That should be stated in a comment so that nobody "fixes" the edges. `FrequencyCaption` can drop its significant-digit trick, because a double prints 1296.1 correctly with five decimals. `Refuse` and `CheckDigits` take a double. The front-panel single-precision Hz helper goes away. Whether the front panel's encoding still needs float at the byte level still needs a look.

For the tests, the Icom echo case should call the parser with the family values for Icom, Icom 735 and the Omni VI, and keep reading "14.235 -". The Yaesu rows should pin the Hz-exact readings. The short rows should still hold: a block with no mode digit keeps the mode, and a truncated block reads "- -". The fuzz test should switch to the family parsers, expect a double from `MegahertzFromHzField`, and still assert that the value is finite.